Calling the facade's showUserProfileScreen today shows nothing: it only hides the floating button and logs that the profile screen is not in this build, and userProfileScreen() always returns null. Testers need to see their profile over the host's last window, close it, and open it again with current values. The facade should hand out the screen it shows. Two lock-screen problems also need fixing. removeLockScreen does nothing when the facade never made a lock screen itself, so one the session put up stays. A lock screen requested from the GUI thread should cover the window that is last at the moment of the request.

Today showUserProfileScreen dispatches to the main thread, hides the main button through mainView and logs that the profile screen is missing. userProfileScreen() returns nullptr. removeUserProfileScreen already walks the last window's children for kUserProfileTag, then hides, unparents and deleteLater's what it finds. Nothing ever puts such a view there, so that path never runs. The session side now builds a UserProfileViewController, so the facade can own one too.

I'll add a QPointer<UserProfileViewController> to Impl, next to lockScreen, and follow the lock screen's pattern. The show path creates the controller lazily and hides the main button. It takes windows::last(), centres that window on the screen bounds, and parents the profile to it. It sets the geometry to the screen size with 20 extra pixels of height, tags it, then calls show, raise and makeKeyAndVisible. Nobody listens to the profile's back button from the facade, so the screen removes itself and is kept for the next time. With no last window there is nowhere to put it, so I log a warning and return, having still hidden the button.

Refreshing the values is the subtle part. When setParent moves the profile to a new window it hides it, so the following show() shows it again and the screen reads its values then. If it is already a visible child of the same window, show() does nothing new, so in that case I call reloadData() myself. I avoid calling reloadData on every path so the values are not read twice.

removeUserProfileScreen must stop calling deleteLater. Deleting would null the QPointer and break "one profile screen for the facade": userProfileScreen() would hand out a pointer that later vanishes. Hiding and unparenting is enough, and the next showing re-parents it, which also refreshes it. The accessor then simply returns d->userProfileScreen.

For the lock screen, removeLockScreen currently returns early when d->lockScreen is null. A lock screen the session placed on the last window therefore survives removal. The body already looks up the last window, so I drop the guard and the this-capture, and it removes whatever lock screen sits there. showLockScreen always goes through dispatch::toMain. Called on the GUI thread, the work is deferred, and the last window may change before it runs. I'll turn the body into a lambda and run it directly when dispatch::isMainThread(), posting it only from other threads. I considered deferring everywhere for uniformity, but callers on the GUI thread expect the lock to cover the window that is last right now.

Tests should pin down these points. Opening the profile leaves a visible profile widget and returns the same pointer from userProfileScreen(). Closing it hides that widget without destroying it. Reopening shows the same instance with fresh values. unlock removes a lock screen the session raised without the facade. Showing the lock screen from the GUI thread covers the current last window right away. The screenshot tool probably wants a profile capture as well, ideally with the sample picture already in the cache so no network is needed.